When the wizard is installed, its Help button opens nothing. It only ever looks for a "help" folder beside the program. That folder exists in the build tree, but an installed copy keeps its pages under share/quillmoor/help below the installation prefix. Help should find the installed pages wherever the program is installed or unpacked, and it should keep working from the build tree. An explicitly set help folder should still take precedence.

Today `wizard_shell::help_file` builds the page path from `help_dir_slot()` when that has been set through `set_help_dir`. Otherwise it uses `tk_get_module_dir() + "help"`, then adds '/' if needed, and appends `index.html` for `k_help_default` or `<topic>.html` for any other topic. An installed binary in a bin/ folder therefore points at bin/help, which does not exist, so `display_help` hits the missing-page error box. I want a small static `default_help_dir(program_dir)` that checks candidates by testing for the front page with `tk_is_file_exist`. It tries "help" beside the program first, which is the build tree, then the installed folder. If neither has the front page, it falls back to "help" beside the program, so the error path stays as it is today.

I don't want to bake an absolute install path into the binary. That would break relocated prefixes and unpacked packages. Instead the build should supply `QM_HELP_DIR_FROM_BINDIR` as a path relative to the programs' folder (something like "../share/quillmoor/help"), and the code should compile that branch only when the macro is defined. That means the build files still need to define it. `program_dir` is expected to end with '/', which `tk_get_module_dir` probably guarantees; I should check. The header comment on `help_file` needs updating too. A test should pin down three cases: the build-tree dir wins when its index.html exists, the installed dir is used when only it has the pages, and the fallback is "help" beside the program. Logging the resolved help file in the constructor trace will make field problems easier to diagnose.